The PostgreSQL test cluster can only run SQL through its one standing connection to the default database, and it can only run scripts in the default way. Tests need two more things: feeding a script to psql against any database in the cluster, from a chosen working folder and with extra client options, and querying a database other than the default one. This is what the MariaDB test server is gaining too.

Right now `PostgresCluster::query(sql)` calls `PQexec` on `connection_` and turns the result into a `Result`: the error text, or the rows with nullable cells. `runScript` is the only route to psql. A test that creates a second database and then wants to check its tables has no way to reach it, because `connection_` is tied to one dbname. I could reconnect that shared connection on demand, but that changes state that other callers depend on. So I'll add a `query(database, sql)` overload. It opens its own libpq connection with a host of the socket folder, `kUser`, and the requested dbname, and the `Close` deleter releases it. If `PQstatus` isn't `CONNECTION_OK`, it returns `PQerrorMessage` as the error with no rows. To avoid copying the result-parsing code, I'll move it into a static `Ask(pg_conn*, sql)` that both overloads call, and the old one-argument `query` becomes a thin wrapper around it.

For scripts, `pipeScript` builds the psql argument list: `-X` first so psqlrc is ignored, then the caller's options such as `-v ON_ERROR_STOP=1`, then `-h`, `-U` and `-d`. It hands the list to the shared `PipeScriptInto` helper along with the script and the working folder, so include-relative paths resolve. The header needs `ClientRun.h` and declarations for the new members. Tests should check two cases. A query against a freshly created database sees only that database's tables, and a bad dbname comes back as an error string. A script with `\i` relative includes runs from the working folder, and ON_ERROR_STOP stops it at the first failure.